In the Link settings screen, the description shown under the enable switch keeps the height it had when it was first created. When the table's width changes, for example on rotation or when the window is resized, the text wraps onto a different number of lines. It then gets clipped or leaves empty space. The description's height should follow the table's current width.

Today heightForFooterInSection returns the peers footer's fixed height for section 2. For the other sections it returns whatever footer->frame().height() happens to be. That frame was set when the description view was made, at the width of that moment. The enable footer is a TextView subclass that draws its own wrapped text. Nothing asks it how tall it wants to be at another width, so a narrower table clips the text and a wider one leaves a gap. I want the footer to report the height of its wrapped text for a given width. That means the string's bounding rect at the width minus the left and right insets, rounded up, plus the top and bottom insets. The controller then asks for that height using the table's bounds width. Before the view loads, or while the table width is zero, there is nothing sensible to measure against, so I keep falling back to the frame height. I also clamp the text width at zero so large insets can't make it negative.

The test for the table should record the description's height at 400 wide and shrink the table to 200. It checks that the footer grows, then restores the width and checks the height matches exactly. That exact match shows the result doesn't drift. The rendering test sizes the footer by its frame height. It should instead use the fitting height at 360, so it no longer depends on the width the footer was created at.